The GEDCOM import code and its test helpers still use the old naming style: type names with a "T" prefix (TItemStore, TPersonItem) and methods in UpperCamelCase (FileChosen, Progress, Read, Item, Lines). The project now wants plain type names and lowerCamelCase functions. The test fixture should follow the same style, so that tests read like the code they exercise and still build against the renamed interfaces.

The test header has a RecordingUser that overrides GedcomImportUser's callbacks: FileChosen, Progress, IndividualsRead, FamiliesRead, Status and Beep. It also has a GedcomFixture that holds a TItemStore and offers Write, Read and Item, plus a free Lines helper. The import interface itself is moving to fileChosen, progress, individualsRead, familiesRead, status, keepAlive, readingFailed and beep. TItemStore becomes ItemStore and TPersonItem becomes PersonItem. Because every RecordingUser callback is marked override, a missed rename fails to compile instead of quietly turning into a new virtual that is never called. That is the safety net I rely on, so I keep override on all of them. I rename the fixture's own helpers to write, read and item, and Lines to lines, and I update their definitions in the matching source file to match.

One wrinkle is that lines takes a parameter that is also called lines. Inside the body that name means the initializer list, which is what the loop wants, so I leave it. Some members keep their old form, such as PersonItem's Next and the dialog's OK button. I don't touch those here. Every test that calls Read, Item or Lines still needs updating, probably in several files. The test to rely on is that the suite builds and RecordingUser still records the file, percent, counts, statuses and beeps it did before.